Every control kind (button, static text, spin) repeats the same creation steps: make the window, take a table record, destroy the window if no record is available, set colours, then register. That duplication is drifting between kinds and should become one shared creation path.

Today create_button, create_text and create_spin each call create_control_window, then table_allocate, destroy the window if allocation fails, and finally call register_control. They already differ in small ways. Text and spin set both colours to COLOUR_NONE, while button leaves them at 0. Only spin normalises the number with table_number_of before registering. Spin also calls spin_resize even when registration returns 0. I want one routine that takes an args struct. Each kind then says only what is specific to it: class, style, kind and colours. The routine always normalises the number, and returns 0 without keeping a record when either the window or the record cannot be obtained.

Spin is the hard case. Its up-down has to be created after the record exists and its number is known, but before the edit box is registered, so that its notifications carry the control's number. A plain wrapper cannot do that. I add an attach callback with opaque data instead of a spin-specific branch. The routine also gives back the record through an out-pointer, so spin can resize only when the result is non-zero. Tests should check that creation failure returns 0 and keeps no record, that colours stay 0 for button and COLOUR_NONE for text and spin, and that spin notifications are routed.